The pxtool "tree" command can only print or rewrite a tree file's header. It needs a way to dump a tree's contents and to export a tree in the formats the string tree supports (html, cfhtml, rtf, text, unicode, csv, stream, block). The goal is for these to be exercised and checked from the command line.

Today runTree accepts only "header FILE" or "header --rewrite IN OUT". Anything else goes to usageError. The string tree is gaining node streams (SaveToStream/LoadFromStream, RenderTreeDataBlock) and the Content* exports. Nothing in the tool reaches them, so they can't be driven or compared from outside. I'll give "dump" and "export" to a separate routine, runTreeTransfer, declared in a new TreeTsv.h. That keeps the header path untouched and keeps this file small. The routine probably builds a tree from a TSV description and then writes the chosen format. Branching on args[0] before the header check needs a non-empty guard, because empty args still has to fall through to usageError.

The command's help string has to list the new forms: "tree dump FILE" and "tree export" with the eight format names and a TSV argument. Tests should cover three things. First, each export kind produces stable output from a fixed TSV. Second, a dumped stream reads back the same. Third, a bad subcommand or a bad argument count still gives the usage error.